Partial frames are to leave moving sprites drawn on the display between frames instead of erasing and redrawing them every time. A sprite that stays on the display is later erased with the background it saved. Any change to that sprite first has to take it off the display: a new picture, a reallocated or freed background buffer, or the sprite being destroyed. Otherwise the erase uses a stale or dangling buffer and corrupts the screen.

Today the sprite file resets a sprite in SetUp, reallocates or frees its background in AllocateSpriteBackground and FreeSpriteBackground, and gives the background back in ~Sprite. None of them takes any account of the display. That has been fine because the layer manager erases every moving sprite at the end of a frame. Now it leaves moving sprites standing after a partial frame and records on each one a standsOn guard, a screen position, an image and a version. Erasing such a sprite later writes its saved background back. If the background picture has been returned to the pool, resized, or swapped, or the sprite is gone, that erase reads freed or mismatched memory.

My plan is a small local TakeOff helper. When standsOn is set, it asks the guard to take off everything standing. I call it first thing in SetUp, ~Sprite, AllocateSpriteBackground and FreeSpriteBackground, before the background changes hands. I go through the StandingGuard interface rather than the LayerManager so the sprite code does not depend on the manager. The guard takes everything off, not just one sprite, because erasure has to run top layer first. The manager's destructor clears standsOn on its sprites, so a sprite that outlives the manager does not call into a dead guard. A test should leave a sprite standing, then free or reallocate its background or destroy it, and check that the display matches a full redraw with nothing left behind.